Panel statistics take every measured quad into account. That includes quads whose reference level is clamped to level 0 or to the coarsest level, where no driver can pick a wrong level. Those quads pull the errors, shares and anisotropy figures towards zero and hide real mistakes. The figures should reflect only the quads where a driver's choice matters. The report should still say how many quads were measured and how many count.

Right now `panel_statistics` runs the error, share, anisotropy and band sums over every quad it is given. Quads whose reference sits at a clamp boundary always agree with any driver, so they dilute every figure. The comparison step now gives each quad a `decisive` flag: true when the biased reference lies strictly between 0 and `max_level` before clamping. I keep `quads` as the measured count and `pixels` as four per measured quad, so the pixel bookkeeping stays the same. I rename the parameter to `measured`, copy the decisive quads into a local `quads`, and record `decisive_quads`. The rest of the function then works on that subset without further edits. That is simpler than threading a filter through every loop.

Edge case: if nothing is decisive, the function returns early, with zero errors and shares and an anisotropy of 1. The header comment has to say this. The report writer now prints decisive / measured. A test should pin down that boundary quads are excluded from the means and bands and still counted in `quads`, and that `pixels` stays at four per measured quad.